The VM lock tests and the update-list tests have grown into many small cases, each with its own setup, and they still miss things. Nothing checks the scope that gives the VM lock up for a while and takes it back at the end, either with a VM or with none. Nothing checks that asking "does this thread own the VM" gives false for a null VM or an unlocked one. Nothing checks that a copied update object joins the list too. I want fewer, denser tests that pin these cases down, matching how the neighbouring test files are being consolidated.

The lock tests today are split in two. The first saves `tl.vm_lock_depth` at the start and compares every later depth to that saved value. The second covers `relock` in a separate test with a guard given an explicit VM. The several-threads test sets `tl.vm` on each worker, uses default-constructed guards, and clears `tl.vm` at the end. On the update-list side there are four tests. Three of them make a fresh `lum_host_vm` just to check one behaviour each: joining and leaving, not calling a member that is destroyed mid-turn, and locking in the destructor from a foreign thread.

The first gap is the hand-off scope. It is the piece that lets a script thread drop the VM lock while lanes run, and the kernel-launch thread tests depend on exactly that behaviour. Yet nothing here checks its bookkeeping directly. Inside the scope I will assert that `lock.owner` reads 0 and that `try_lock` on the mutex succeeds. After the scope, `lum_vm_owned_by_current_thread` must be true again. The no-VM case also needs a check: a hand-off made with nothing to give must be harmless. The same goes for `relock` on an inner guard that took nothing, which must do nothing. I can fold the old relock test into the nested test, using the outer guard, which really holds the mutex. I keep its sequence: relock while the lock is still held must not self-deadlock, and relock after a manual unlock must make the thread the owner again.

I will also switch the depth checks to absolute values. The test already asserts `tl.vm == nullptr` at the start. So the depth should be 0 with no VM, 2 with the inner guard and 1 after it. Comparing to a saved depth would hide a leak from an earlier test. I will also check `lum_vm_owned_by_current_thread` with `nullptr`, and with a VM that nobody has locked, before `tl.vm` is set.

In the several-threads test I will pass `vm.get()` to both guards instead of setting `tl.vm` on each worker. This exercises the explicit-VM constructor under contention. It also checks that a nested explicit guard sees that its own thread already owns the lock, rather than deadlocking. The depth must still return to 0 on every thread, and the final owner must be 0.

For the update list I will merge everything into one host. After `a` leaves, the list holds only `b`. Then I add a `killer` whose `update_pre` resets a `victim`, plus a `ticking` copy of `b`, so the copy path joining the list gets covered. The turn must report 3 updates: b, k and the copy. The victim must be null and must not have been called. The copy starts from b's tick count of 1, so it should read 2 after the turn. Then comes the foreign-thread case: the host drops the lock, another thread with no VM resets an object, and the host takes the lock back. Since the list holds b, k and the copy, and the destroyed object must be gone, the size must be 3.

The log test stays as it is, with only whitespace and initializer tidying. I will not change lock behaviour itself. If the hand-off or the copy path turns out not to behave as these assertions expect, that needs a look in the lock and update-pre code, not a weaker test.